When text of several lines is pasted or dropped into the console's input line, it goes out to the switch at once, line by line, with no chance to check it first. Nothing shows how far the paste has got, anything typed meanwhile can slip in between its lines, and there is no way to stop it short of cancelling everything. The wanted behaviour: before sending, ask how many lines, show the first few and about how long it takes. Send only on 发送, keeping the same pace. Show progress in the input line and take no other input while sending, and let Esc stop it. A paste must never be cut short. With the port closed, the text should stay in the input line and the usual error should show. Multi-line text left in the line and sent with Enter should be offered the same way.

Today `sendPastesAsLines` hooks `textEdited` on the input line. When the text holds a CR or LF, it queues a check guarded by a `QPointer` and the scripts' cancel token. If `pastedLines` yields a single line, the break is dropped and the line stays put. Otherwise the edit is cleared and `CommandScripts::sendLines` runs inside `trapErrors`. That sends each line with `kStep` after it, `kNoPause` after the last, and stops quietly on cancel or, from the second line on, when the port is no longer open. There is no confirmation, no progress, no way to stop it short of `cancel()`, and nothing keeps typing out while it runs.

That behaviour belongs to the input line widget, not to `CommandScripts`. The input line has to ask, show progress, swallow keys and react to Esc, which needs an event filter and state such as the text before the paste. So I am moving it all into a UI-side object built over the line edit, `SerialControl` and a separate sender. I am deleting `pastedLines`, `sendPastesAsLines` and `sendLines` here, along with their declarations in the header and the `QLineEdit`, `QPointer` and `QRegularExpression` includes. The main window's call to `sendPastesAsLines`, probably in its setup, must switch to the new object. The pacing and the port-closed stop need to survive in the sender.

Edge cases: CR LF, CR and LF splits, a trailing break, a refusal that restores the earlier text, a closed port leaving the text in place, and pastes longer than any line-edit limit. The tests run on a fake port and a virtual clock. They should pin down the question text, each line written with its CR 500 ms after the one before, the progress shown, typing blocked, Esc stopping, and nothing sent when the answer is no.